When the server is running and I choose Exit from the menu, I get asked "Сервер запущен, хотите остановить сервер и выйти?" twice in a row. It should ask only once, then stop the server in an orderly way, not kill it, before the window closes.

Right now on_close_action_triggered checks m_runner.IsRunning() itself and asks the "Сервер запущен, хотите остановить сервер и выйти?" question through CurrentPrompts().Question with Ok | Cancel. On Ok it calls close(), and closeEvent then runs its own prompt logic for a running server. So the same confirmation shows up twice. I could instead make closeEvent skip its question when the menu path has already asked. But closing through the window frame never goes through the action. So closeEvent has to stay the one place that asks, and the action should just call close(). I'll leave a short comment there so nobody puts the check back.

I still need to confirm that closeEvent really does the stop when the user answers yes, rather than only accepting the event. The test should start the server and trigger close_action. It should then check that prompts.questions holds exactly that one question, that the runner is no longer running, and that ExitCode() is 0. A zero exit code shows the server was stopped in order and not killed.